When a control hides itself in its mouse-down handler, a real click routed through the window system never gives it the matching mouse-up. The release probably goes to whatever lies beneath, typically the form. A control that reappears on mouse-up then stays hidden, and the click is misreported. The whole press, through to the release, should belong to the control that took it.

Today each control's MouseRouter handles the press and then counts on Qt's own grab to bring back the moves and release. Once the pressed widget hides, that grab is probably lost, so the release reaches something else. The form already has something close to a capture: DragFollower, an application-wide event filter. It records where every widget press lands, and while a drag is active it takes the moves and the release. I don't want a second app-wide filter beside it. Instead I'll turn that into one shared pointer capture and move it to its own header. DragWindow will ask it to follow the window, and a router will capture the pointer for its surface when it takes a press. The filter can then hand later events to the router. For that, MouseRouter::handle has to become public.

The existing rule still holds: filter only widget events, never window-level ones, so Qt's press bookkeeping stays right. The capture must end on the release. A forgotten control, where the router's control becomes nullptr, must not be called. The test clicks through the window handle at (22, 22). It should pin down that upper ends up visible and that the log holds only "upper click", with no "form down" or "form up".